Each DSP module asks separately whether the processor can run eight-lane (AVX2) code. Saturator asks SaturationLanes, Shifter and ThreeBandCrossover have their own helper, EQEight asks EqStageCascade, and the chorus and phaser headers each declare a private one. We want one shared answer that every module and test uses, so the check is made in one place and cannot drift.

Today Saturator::prepare sets wideLanes from SaturationLanes::wideAvailable(). DrumBuss and Overdrive do the same. The other modules each have their own copy of the test. That spreads one CPU question over several classes, and the Saturator gets its answer from a helper whose job is saturation math. I want a small shared header, dsp/WideLanes.h, with a free wideLanesAvailable() in the dsp namespace. Each module then includes it and calls it. I am not routing everyone through SaturationLanes, because Shifter, EQEight and the crossover have nothing to do with saturation. In the Saturator the call changes and the header is included. I also rewrap the loadColourLanes and storeColourLanes signatures to the line-length style. The lane-swapping code itself stays the same.

The private wideAvailable() declarations in the chorus and phaser headers go away. Their wideReads defaults use the shared function, and their Wide.cpp files probably need their definitions dropped. Tests that skip without AVX2 should call cmz::dsp::wideLanesAvailable(). The existing eight-versus-four comparisons stay the check that the numbers match.